On a scaled Wayland desktop the game window opens at the wrong size. The monitor's work area is reported in pixels, but the window is sized in the desktop's own units, so at 200 % on a 1280 x 720 screen the window asks for 1024 x 768 units and comes out far taller than the screen. The window should follow the same pixel rule everywhere, and fit inside the work area with its frame. Also, when the desktop itself makes the window fullscreen, through its own shortcut or window menu, the view should show in whole steps, as it does after F11.

The window-size rule, tested through `windowSizeFor` in the existing `WindowSize` tests, takes a scale and a work area and returns a size, for example 512 x 384 at 1.0 on a 400 x 300 work area. That result is then used as the window's size. On X and Windows this is fine because a window unit is a pixel. On a scaled Wayland desktop it is not. GLFW sizes the window in logical units, and only the framebuffer shows how many pixels one unit covers. The monitor's work area, though, comes back in pixels. Treating those pixels as units is the bug: at 200 % on 1280 x 720 the rule should settle on 768 x 576 pixels, but instead it yields 1024 x 768, which is too tall.

The fix I have in mind keeps the rule in pixels and converts only at the end. I measure the window as its size in units, its framebuffer in pixels, and its frame's extra width and height in units, which I call a `WindowMeasure`. The ratio of framebuffer to units gives the real scale per axis. `windowUnitsFor` runs the pixel rule and turns its answer back into units. Scaling the work area down into units before calling the rule would look simpler, but it would round in the wrong places and tie the rule to the platform. `unitsReaching` does the conversion. It picks the fewest units that, once truncated to pixels, reach the target. At 125 % that is 615 x 461, because 614 units gives only 767 pixels. A scale of zero leaves the size as it is, so opening before the desktop has told the window its scale still works.

There are a few edge cases. The frame must fit inside the work area too, and it is counted in units. With an 8-unit-wide, 28-unit-tall frame at 200 %, a 1024 x 768 pixel window does not fit on 1280 x 800, so the rule must step down to 768 x 576. On 1280 x 900 it fits. A minimised window has a zero framebuffer, which gives nothing to measure by, so its size stays unchanged. A late scale change must also be handled: opening at the monitor's 200 % and then being told 150 % should give 512 x 384 units.

Elsewhere the view fit needs work. Today `onFramebufferSize` picks whole steps only when `fullscreen` is set, so a fullscreen made by the desktop shows stretched. The game can only tell this case by the window covering its monitor, which calls for `coversItsMonitor` and `monitorOf` in place of `monitorAt`. A move can make the window cover its monitor without any resize, and X reports the new size before the new place. So I track window position events and check the fit again after each pass of events. The platforms without a window system also need stubs that return nothing, or false.

Covering the monitor has to allow for rounding. 1280 x 720 at 150 % is 853.3 units, which becomes 1279 pixels. So `fillsScreen` must accept a shortfall of up to one unit, must be exact when units are pixels, and must reject an empty screen. The tests should pin down each of these cases, along with the pixel and unit conversions above.